After an update package installer finishes, the log always says "Install package success." even when the installer returned a non-zero exit code or the exit code couldn't be read. The log should tell success from failure and show the exit code on failure, so failed installs can be diagnosed.

Today InstallPackage waits for the installer process, then calls platform::GetProcessExitCode inside an if condition. When that call succeeds and exitCode is 0, it calls SetProcessExitStatus(0). It then closes the handle and logs success on every path. So the process status is right, but the log lies whenever the installer fails. To log the real outcome after CloseProcessHandle, I need the result of GetProcessExitCode to outlive that first check. I'll store it in a local, haveExitCode, and reuse it for both the status and the log rather than query the handle again after it is closed.

On failure I'll log "Install package failed." with the exit code, cast to int for %d. If the exit code can't be read, exitCode keeps its 0xFFFFFFFF start value, which prints as -1. That is an acceptable marker. SetProcessExitStatus behaviour stays unchanged. A test should check both branches: exit code 0 logs success, and a non-zero code logs failure with the value.